Today bookmaker can only build book folders. It cannot look at a book folder that has already been made and say what is wrong with it. A broken or missing table, or an entry that points at something absent, only shows up when the program fails to open or play the book. We want a way to run bookmaker against one or more made book folders as `bookmaker check <book folder>...`. It should list every problem it finds and print a count, and it should exit with a failure status when any folder has a problem, so checks can run in scripts.

At present main parses its options and takes positional arguments as the program folder followed by sources. It shows help with exit code 2 when there are no arguments, or when there is only one and neither the cues nor the flame option is set. Nothing reads back a finished book folder. The checking itself lives in a separate checker that collects findings, each with a file, a line, a message and a note flag, and sorts them. What this file needs is to expose that checker from the command line.

I'm making it a subcommand: if the first positional argument is exactly "check", the rest are book folders. Adding another option would clash with the existing meaning of the positional list, and a separate tool would duplicate setup like the offscreen platform and QGuiApplication. The test happens after parser.process, so help and the usual options still parse the same way. "check" on its own, with no folders, shows help with code 2, matching the existing misuse behaviour.

For each folder, the check function first confirms it is a directory. If it isn't, it prints "bookmaker: … is not a folder" to stderr and counts that as a problem. Otherwise it prints every finding, with notes prefixed "note: ". The folder name goes first as a header, but only when more than one folder is given, so output for a single folder stays clean. It then prints "no problems" or "N problem(s)" using ProblemCount, which probably excludes notes. The exit status is 0 only when the total across all folders is zero, and 1 otherwise. This keeps it distinct from the 2 that help returns. The help description gains a line mentioning the subcommand, and I need QFileInfo plus the checker's header.

Tests should pin down several cases:
- "check" without folders exits 2.
- A non-directory path counts as a problem and exits 1.
- A clean folder prints "no problems" and exits 0.
- Notes alone do not make the exit status fail.
- The singular and plural wording is right.
- The per-folder header appears only when several folders are passed.